No test says what the space weather reader does when a CSV header names the same column twice. I want such a file accepted, with the first column of that name read and later ones ignored, so this rule stays fixed and cannot drift.

Today the test of refused files checks that each malformed text gives the expected status, names the missing column and records no observed days. It then checks that loadSpaceWeather reports cannotOpen for a nonexistent path and for a directory. Nothing covers a repeated header name. The result depends on how the reader maps column names to positions. If a later entry overwrote an earlier one, the last column would win instead. I still need to look at that lookup to confirm it keeps the first index, and change it if it does not.

I could refuse duplicate headers outright, but being lenient matches how the reader treats extra columns. So the case uses the header DATE, F10.7_DATA_TYPE, F10.7_OBS_LAST81, DATE. Its row has a valid date in the first DATE column and "x" in the last, with exactly as many fields as the header, so no column-count fault can interfere. If the second DATE were read, "x" would probably fail to parse as a date. Expecting weatherStatus::ok therefore pins first-wins. The existing spaceWeather object is reused for the later load checks, which is harmless because each call supplies its own input.